Today oxbel can only be used through its window or by serving it to a browser. Importing statements, linking transfers, filing merchants and getting reports all need that UI. I want to do these from a shell or a script, with no window and no server. The commands should change the ledger exactly as the window would, report errors with meaningful exit codes, and be listed in the usage text.

Right now `run` takes argv, builds a Configuration on a thread with an 8MiB stack, and hands it to `runMode`. `runMode` calls `runSetupStep` (adopt legacy data, install the crash hook) before it opens the window or starts serving. There is no way to run a one-off operation against the ledger. The new headless commands live in their own unit, `commands_cli`. They need the same setup step so that legacy data is adopted and crashes are logged before they touch the data directory. So I'm moving `runSetupStep` out of the anonymous namespace. It becomes reachable from the other unit, which probably declares it, rather than being duplicated there.

In `run`, I check `isHeadlessCommand(args)` first and return `runHeadless(args, std::cout, std::cerr)` directly. That way `buildConfiguration` never sees words like `import` or `report`, which it would likely reject or misread. Non-headless arguments such as `serve` or no arguments still follow the existing path. The general usage text gains a line pointing at the new commands. Tests should cover two things. Recognition must separate headless verbs from `serve` and from an empty argument list. Parsing must produce the documented errors.